The nested conditional in commandLs that decides whether a histogram listing shows errors has its first test's "?" out of line with the next test's "?". The chain reads poorly and trips the project's formatting check. The operators should line up with no change in behavior.

In commandLs, `errors` comes from a chained ternary. For a Histogram1D it checks whether `d.histograms[o.index].sumw2` is non-empty, for a Histogram2D it checks the same on `d.histograms2d[o.index].sumw2`, and for any other kind it is false. The logic is right. The only problem is layout. The "?" after the Histogram1D test sits two columns left of the "?" after the Histogram2D test, because the second test starts after a leading ": ". A formatter that aligns operands in a chained conditional wants both question marks in one column, so it flags the line.

I'll pad the first line with spaces before its "?" so it lines up with the second. I won't restructure the chain into an if/else or a helper, since that goes beyond a whitespace-only fix. Nothing else in the function needs to change. The printed output stays byte-for-byte identical. No new test is needed beyond running the formatter check and confirming the build still compiles.